When a folder search finds nothing, the note lists every active filter and the text-only switch, whether or not it kept anything out. Subfolders not searched and hidden entries are never named. The note should name only what actually left files out, so users can see why their search came up empty.

Today NothingFoundMessage builds its filter part from configuration alone. It adds the extension filter when AllowAllExtensions is false, the name filter when AllowAllNames is false, and the text-only line when AddOnlyTextFiles is set. The walk does not record what it actually refused. So a restrictive extension filter gets blamed even for a folder that is simply empty, and a hidden entry skipped without AddHiddenFiles, or a subfolder skipped without SearchSubDirectories, is never mentioned. I'll have TFileFinderObj collect TFinderLeftOut bits in a public LeftOut field at each point of refusal: the hidden test in walk, the unwalked subfolder branch, the extension and name refusals in acceptFile, and a binary result from IsBinaryFileBounded. The field gathers bits over every FindFiles call.

Bits are needed because several causes can apply at once. Some refusals must stay unmarked: canceled entries, srOther entries, links not followed, and names the regex gave up on, which already go through skip(). The list view ORs SearchLeftOut() into m_foundNothingLeftOut for each empty folder and clears it when the note is shown. Next to the name filter, the note should also show the match-case and regex settings. Tests should check that an empty folder reports 0 and a folder with only a hidden file reports floHidden.